When a document goes past one of the XML reader's size limits (nesting depth, name length, attribute value or element text length, number of attributes and declarations in one tag), the reader reports "Invalid XML file." That wrongly blames well-formed files for what is only this program's limit. It should name the limit, the count reached and the maximum, the way the namespace-text limit already does. Separately, the reader accepts declarations that Namespaces in XML forbids, such as rebinding the xml prefix or declaring xmlns. These should be refused as invalid XML.

Today the reader's bounds mostly end in XmlMessages::Raise(XmlErr::InvalidXml). The text helpers Append(s, c, limit) and Append(s, more, limit) do, and so does TNamespaceStack::IncLevel when Level reaches MaxDepth. The existing hostile-sizes test expects "Invalid XML file." for every case. Only two bounds already say what happened: TooMuchNamespaceText and TTagText::Grow. Each builds its own XlsErr::WorkbookTooLarge exception with a "what" phrase, the count and the limit. A 10,000-deep document or a 17-million-character text can be perfectly well-formed, so calling it invalid misleads the user.

I want one place that raises 0x64. That will be XmlLimits::Exceeded(what, count, limit), declared [[noreturn]] in the header and defined beside the namespace code. The two existing throwers become calls to it. Text length gets a small inline XmlLimits::CheckTextLength, with an out-of-line TextTooLong so the common path stays cheap, and the Append helpers become AppendText using it. I prefer this to a new XmlErr code for each limit: the 0x64 message already carries the count and the maximum, and the header comment should say that every failure is an XmlMessages text except a document past an XmlLimits bound.

Depth needs care. Level is the depth of the element about to open, and the old test Level >= MaxDepth refused the element at depth 4096, so the stated limit was never actually reachable. I'll check Level > MaxDepth instead. Then exactly MaxDepth levels read, and the 10,000-deep case reports 4097 against 4096. Names, attribute values and the attribute count get the same treatment in the name-reading and tag-reading code, each with its own phrase. MaxAttributes covers attributes and namespace declarations together, so the message says so. I'll note that in the header and check that declarations really feed the same count, so a tag of 40,000 declaration-plus-attribute pairs is caught at 65537. A run of '<' is taken as a name, because the reader doesn't validate name characters, so it ends in the name-length message.

The reserved prefixes belong in TNamespaceStack::Add, which every declaration passes through whatever its position in the tag. I'll add ReservedBindingOk there. The xml prefix may be bound only to kXmlNamespace, and the xmlns prefix never. No other prefix, and not the default (empty prefix), may take kXmlNamespace or a new kXmlnsNamespace. The check runs on the decoded value, so a character reference spelling the namespace counts the same as the plain text. Comparison is exact, so "HTTP://..." or a trailing slash is simply another URI. A second xml binding to its own namespace in the same tag still hits the duplicate-prefix check, which I want. Binding xml again to its own namespace in a nested element has to keep GetAttribute with the XML namespace working.

Other places need matching updates. The header comments on Add and XmlLimits should list the refusals and the 0x64 behaviour. The loader test for declarations in scope should cover a root with 100,000 distinct prefixes, which now gives the full "Too many attributes and namespace declarations..." text, and a row that rebinds xml. Any caller that matched "Invalid XML file." for oversized input probably needs a look.

The tests should check the start of each limit message and that the depth message contains "is 4096". At the limits themselves everything should still read: MaxDepth levels, MaxAttributes/2 declaration pairs, and element and attribute names of MaxNameLength. For the reserved prefixes, a table of documents should cover different whitespace and quoting, character references, declarations past the first twelve attributes, declarations after the prefix they serve, and deep nesting. It should also show that near misses such as xmlfoo, XML, or the namespace with a trailing slash still read.